Some audio devices store samples in more bits than their sample width, for example 24-bit samples in 32-bit containers. Setup currently accepts such devices, and our byte-size assumptions then go wrong. Setup should refuse them with a clear "unable to set hw parameters" message.

In setup_stream, after configuring the hardware, the code checks buffer_bytes. If that fails it prints an error and exits. Otherwise it stores pcm and width and computes frame_bytes with frames_to_bytes from our own width. That computation assumes each sample takes exactly width bits. A device that pads samples (24 in 32) has a larger physical frame, so two periods no longer fit in the buffer we sized. Our byte arithmetic would then silently disagree with the device. I want to catch this at setup rather than let transfers misbehave later.

The device's own view is what counts, so I ask ALSA through snd_pcm_frames_to_bytes for 2 * period_frames and compare it to buffer_bytes. I could instead compare snd_pcm_format_physical_width against width directly. But measuring bytes against the buffer is the property we actually rely on. I cast to uint64_t to match buffer_bytes. The error message reports the device, the format and the physical width against our width, then exits like the check before it. A test should confirm that a padded format is refused with this message, and that a format with matching physical width still sets up.